Several world and render source files each define their own small local helper for checking that floats or vectors are finite. The level code, the sky objects (sun, sky box, octagon), the arrow, the buildings and the terrain all do this in slightly different ways: single-float, three-float, initializer-list and vector overloads. They all do the same job. I want one shared finiteness check from the physics types used everywhere instead of these scattered copies. Guard behaviour must not change: any non-finite argument still makes the call refuse, returning null or false or doing nothing.

Right now this file has its own `Finite(float)` wrapper around `std::isfinite`. It uses it alongside `kit::IsFinite` for vectors, so `AddBillboard` and `LockdownTypeInZone` mix the two styles. `QueueDirt` and `SetStartPoint` chain one `Finite` call per coordinate. The other files have the same kind of duplicate: `sky::Finite`, a three-float `Finite` in the arrow code, an initializer-list version in the buildings code and a `qwVector3` version in the terrain code.

The `kit::IsFinite` in the physics types header already covers vectors. It probably also takes a single float and an initializer list of floats; I should confirm those overloads exist before relying on them. If they do, each guard becomes one call. `QueueDirt` checks `{x, y, z}` and `SetStartPoint` checks `{x, z}` in a single call. The semantics stay the same: the check is true only if every value is finite, and a NaN or an infinity still rejects the call.

Files that lose a local helper need that header included if they don't already have it. After removing `Finite`, I also need to check that nothing else in this file still calls it. One odd case in the terrain code: `AddEdgeOverlay` still calls `std::isfinite` directly on `width`. That is harmless. A test should feed NaN and infinity into each guarded entry point and check that it refuses. That covers a billboard scale, each dirt coordinate, the start point and the lockdown angle. Finite inputs should still be accepted.